Filling the result list with tens of thousands of rows is slower and heavier than it needs to be. Every appended row fires its own insert notification to the views, and every cell is stored as a separate GBK text object, so one search means a flood of notifications and one allocation per cell. Clearing the list also keeps the old capacity, so an idle window still holds memory from past results. Appending should stay cheap per row, and the views should still never see a stale row count or a missing cell. After a clear, the memory should be given back.

Right now ResultListModel::AppendRow wraps each emplace_back in beginInsertRows/endInsertRows for a single row. Each cell is a Text in a std::array of kColumns, held in a vector. SetCell emits dataChanged every time, even for a row that was only just added. Clear calls rows_.clear(), which empties the vector but keeps its capacity, though the strings inside are destroyed. For a search that appends rows one at a time, that is one insert notification per row and one heap string per cell.

My plan is to batch the notifications. AppendRow only grows rows_ and queues one call to an announcing routine through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag makes sure only one call is queued per run. When that call runs, it sends a single insert from announcedRows_ to Rows() - 1. The risk is a view asking the model before the queued call has run and finding fewer rows than Rows(). So rowCount() announces the pending rows itself first, with a const_cast, which I accept here because announcing is an observable side of asking. The views call rowCount() while they handle the insert, so an announcing_ flag stops the routine from running again inside itself. data() refuses rows that have not been announced yet. SetCell skips dataChanged for those rows, since they will reach the views together with their cells. I could have called processEvents or used a timer, but the queued call plus announcing on demand keeps the model consistent without delays.

For storage, every cell's bytes go into one std::string, and each cell keeps only an offset and a size. Cell() builds a Text from the string_view. Overwriting a cell leaves its old bytes behind as dead space. That is acceptable because cells are mostly written once per search. Clear swaps rows_ and cellBytes_ with empty ones so the memory really goes back, and resets announcedRows_. The queued flag can stay set across a clear, because the pending call simply finds nothing to announce.

The header needs to declare the span struct, the new members and the announcing routine. The comment there should describe the batching, and I am adding column constants as well. HasCell still bounds-checks against rows_, so the model's own calls such as Cell and CellText keep working on rows the views have not heard of.

The test should fill three rows and wait for the event loop. It should then see exactly one rowsInserted covering rows 0 to 2, the right text in a cell, and no dataChanged. A later SetCellText on an announced row should send exactly one dataChanged for that index. A second fill should arrive as its own insert starting at row 3.